Tests that start a helper in its own mount namespace with `unshare -m` give that helper a full copy of the test's mounts. It can then keep other tests' or fixtures' mounts alive. This makes the device-in-use checks see extra, unrelated holders. Helpers in a private namespace should hold only what the test gives them.

Today the `shell` helper runs `unshare -m sh -c script sh args...` when `ownNamespace` is set. Unsharing the mount namespace copies every mount the test process can see into the new namespace. So the holder pins loop devices and FUSE mounts that belong to other tests or fixtures. A check that names who uses a medium can then report this holder for something it never meant to touch.

Other fixtures spawn similar private-namespace holders, so I want one shared prefix, `testsupport::dropCopiedTestMounts()`, that each of them puts in front of its shell script. A per-call-site cleanup would drift between fixtures. For `shell` this means rebuilding the argv around the script itself: `unshare -m sh -c <prefix+script> sh`, with the args appended. Nesting the existing `sh -c` would not give the prefix a place to go. The no-namespace path stays the same. A test should confirm the holder still sees the mount it makes, and that it does not show up as a user of unrelated test devices.